The test for the application palette checks something different at each step. After the switch to "System" it looks only at the menu. After the desktop turns dark it looks only at the dialog. Only the last step asks the palette object which theme it reports. Event processing is also repeated by hand before each check.

I want every step (Cool Dark, Cool Light under System, back to Cool Dark, then Warm Dark) held to the same standard. Both the dialog and the menu should show the theme's background, the menu should show its ink, and the palette should report that theme. A regression in any one of these, at any step, should then fail the test.

Right now the test is a fixture class, `ApplicationPaletteTest`. It owns a temp dir, the `UserDefaults`, the `AppSettings`, a `ManualSystemAppearance` and the desktop window colour captured at construction. A small `windowOf` helper reads a widget's Window colour. The one `TEST_F` sets Dark and Cool, builds an `ApplicationPalette`, a `QDialog` and a `QMenu`, and then drifts. It checks the full set once (window, WindowText, Highlight) for Cool Dark. After that it samples a single widget per step, and only at the very end compares `palette.theme()`. A bug that updates the dialog but not the menu, or that repaints correctly while `theme()` lags, can slip through at most steps.

My plan is a local lambda inside the test, `wears(palette, scheme)`. It first calls `QApplication::processEvents()`, then builds the expected `ZephyrTheme`. It returns whether four things match that theme: the dialog's Window colour, the menu's Window colour, the menu's WindowText, and `palette.theme()`. Each step then becomes a single `EXPECT_TRUE(wears(...))`.

Putting `processEvents` inside the lambda also covers the first check, which today runs without settling events. It does no harm there, and it makes every step identical. I am dropping the Highlight/accent comparison from the predicate. Background, ink and the reported theme are what I want checked uniformly, and keeping one extra colour for only the first step is the kind of unevenness I am removing. The cost of a boolean predicate is a less specific failure message. I accept that, because the step that failed still shows which theme was expected.

The fixture has no other users, so it folds into a plain `TEST`. Its members become locals, constructed with parentheses, and `windowOf` goes away. The tail stays as it is. `ApplicationPalette::desktopPalette()` should still report the captured desktop window colour. A default `DesktopAppearance` should still call this desktop Light, and it can be a temporary now. After the scope closes, `QApplication::palette()` should give the desktop window colour back. The `DesktopAppearance` check relies on the test machine's desktop being light, which the comment already says. The lambda captures the dialog, the menu and the palette by reference, so it has to live inside the inner scope where those objects exist.

What the test should pin down is the sequence, checked the same way every time. Dark plus Cool gives Cool Dark. Switching the appearance to System while the manual system appearance is still at its starting scheme gives Cool Light. Setting the system scheme to Dark gives Cool Dark again. Changing the palette to Warm gives Warm Dark. At each of these, dialog, menu and reported theme must agree, and the desktop palette must stay recoverable behind ours.